Every JACK bench repeats the same setup: it opens the peer and MIDI service through the shared startup helper, then declares its own print reporter for the session. The shared start should also supply that reporter, so benches stop duplicating it.

Right now StartOnJack brace-initialises a JackBenchStart from the peer and the service and returns it in a std::optional. Each bench then declares a local PrintReporter and hands *service and that reporter to MidiSession. The obvious fix is to add a PrintReporter member to JackBenchStart. But then the struct holds an object the session keeps a reference to, and returning it by value in an optional means moving it. PrintReporter may not be movable at all, and a moved reporter would not be the one a session had been given. So I'll heap-allocate the struct with make_unique, fill in peer and service, and return a std::unique_ptr. On failure it returns nullptr and prints the same "bench: error" line.

Callers already write `!start` and `start->peer`, so those stay unchanged. Each bench drops its own reporter, binds `start->reporter` and passes `*start->service` to MidiSession. While I'm in these benches, I'll remove midi includes that look unneeded, after checking each one really is unused. A check should pin down that a missing peer or service still exits with the message. It should also confirm that a session built from the start's reporter still prints its reports.